Saving the current frame as an image writes the composed frame at its raw pixel grid. For series with non-square pixels, the saved picture looks squashed compared with the study view. The export should look the way the screen shows the frame: stretched to physical proportions, for every format, with equal resolution tags across and down. Frames with square pixels should come out unchanged.

Today the header offers `ComposeFrameDib` and `ComposeFrameDibAtPhysicalProportions`, and both return a 24-bit `MCBitmap`. The save path uses `ComposeFrameDib` for JPEG 2000 and `ComposeCurrentFrameWithOverlays` for the other formats, so neither output is stretched. Those other encoders take a `QImage`. I need a 32-bit variant at physical proportions, so I am declaring `ComposeFrameAtPhysicalProportions` beside the DIB one. I am rewriting the comment to say the result has square pixels of the finer spacing and equal resolution tags.

In the implementation, the stretching helper should return the `QImage`, and a small wrapper should turn it into the DIB. That way both entry points share one path and nothing is duplicated. After `scaled()`, I set both dots-per-metre values from the source's X value, because the resampled picture now has equal spacing both ways. A scale of 1 leaves the image untouched, and a null document falls back to a scale of 1. The save path then calls the new functions with an explicit frame position. A test should check that a non-square series produces a stretched image whose X and Y tags are equal, and that a square series produces identical dimensions.